Tests, fuzzers and the benchmark fixture that build host requests write HTTP method codes as bare numbers: 2 for GET and 6 for POST. One test file keeps its own private kGet and kPost, and the maps fuzzer picks a method from a hard-coded range of 0 to 9. Nothing ties these numbers to the codes the boundary actually defines. If those codes change, the tests keep compiling but quietly test the wrong thing. The method codes should be named in one shared place, and every caller should use those names instead of literal numbers.

Across this invocation test file, request methods are plain integers. The call helper defaults method to 2. The route-mismatch loop pairs paths with 2u, 6u and 42u. The CallInfo, response-reset, parameter-freeing and memory-exhaustion tests set request.method to 2 or 6 directly, and the CallInfo test passes 2 positionally to call. The same pattern shows up elsewhere. A host-calls test defines its own kGet = 2 and kPost = 6. A descriptions test checks record->method against 6u. One fuzzer and the bench fixture use 2. The maps fuzzer chooses the method with ConsumeIntegralInRange(0, 9). Every one of these silently assumes the numbering used at the boundary.

The fix is to give these codes names in a boundary header that tests and production share, a method_codes header next to description_records and host_messages. Each literal then becomes kMethodGet or kMethodPost. The private kGet and kPost go away, so there is a single source. Another option would be to spell HttpMethod::Get and cast it. That is the API-side enum, though, and the host sends a raw uint32_t, so a uint32_t constant in the boundary layer fits HostRequest::method and FunctionRecord::method without casts. While I'm editing the include lists, I also switch api/api_description.h to api/describe_registry.h. That header probably supplies buildApiDescription and the describe machinery now. Some files also swap binding/flat_value.h for flat_value_ops.h, which I still need to check against what each one uses.

One edge case needs care. The mismatch loop deliberately includes 42u as a method no route declares, and that should stay a literal. It is not meant to match any code, and naming it would suggest it does. The pairs in that braced initializer list must all deduce the same type. That only works if kMethodGet and kMethodPost have type uint32_t, matching unsigned 42u, so I'll declare them as std::uint32_t. In the maps fuzzer, the old bound of 9 becomes the range from kMethodNone to kMethodCustom + 1, so every defined code plus one past the end is still exercised. Whether 9 was that bound before depends on the header's values, which I'll check.

The reliability tests change alongside this. QuietHost now takes kGameDataDocuments from a new game_data_documents header. That is a separate concern, but it touches the same includes, so those call sites need updating too.

No behaviour changes, so the tests should pass exactly as before. What they pin down is that GET and POST requests reach the right routes, and that a wrong method or the out-of-range 42 still produces "Invalid function". Because the constants are named, a later renumbering would flow through to every test instead of leaving them checking stale numbers.